Asking the world model for an unnamed player from the last visual message with an index outside its slots, for example a negative index or one past the table, reads outside the stored players. Such lookups should be harmless and return a blank player record, not undefined memory.

Today `getUnknownPlayer(int i)` is an inline accessor in the class that returns `UnknownPlayers[i]` with no check at all. Any caller that loops with a bad bound, or passes a negative or stale index, reads outside the array. Returning a reference means I cannot signal "none" with a null. Switching to a pointer, or adding an assert, would change every caller or crash debug builds. So I keep the signature and return a function-local static default `PlayerObject` when `i` is below 0 or at least `MAX_UNKNOWN_PLAYERS`. Since the body now holds a static, I move it out of the header into the source file next to the other identification code. I leave a short comment at the declaration.

The guard is against the array capacity, not `iNrUnknownPlayers`. Slots inside the table but past the current count still return whatever they hold, so callers should keep bounding loops with `getNrUnknownPlayers()`. The empty record is shared and const, so no caller can corrupt it. A test should check that -1 and `MAX_UNKNOWN_PLAYERS` both yield a default record, that the same empty object comes back each time, and that valid slots still return the stored player.